The CLI tests each check an error run their own way. They assert status 1 and look for the message, with or without a timeout check. They include different grid fixture headers. I want one shared way to say "this run ended with this error", so the tests agree and are easier to maintain.

Right now the fuzzy test includes "cli/gridfixture.h". When it checks that a grid of other dimensions ends the run, it asserts that r.status equals 1 and that r.out contains "ERROR", and it prints r.out on failure. The other test files repeat this pair with small differences. Some also check timedOut (EXPECT or ASSERT), and some define their own local contains or inOrder helpers. They also include differently named fixture headers: "grid_fixtures.h", "cli/grid_fixtures.h", and "cli/gridfixture.h" here. That drift is the problem.

I'm moving the fixtures into one shared header, "support/fixtures.h", with gmtest::contains, gmtest::inOrder and an endedWithError(result, message) that returns an AssertionResult. Returning an AssertionResult keeps the output in failure messages without each caller adding << r.out. It should probably also fail on a timeout, since several callers checked that. In this file I only swap the include and replace the two expectations with one call. The check that bad.asc is absent stays as it is. Every other test file needs the same include, switched or added, and the same replacement.